The settings dialog's "Найти" button still emits a signal announcing the chosen directory file for a settings key before anything is saved. Nothing needs it any longer. After browsing, the dialog should only put the native-separator path into the field, and the unused signal should go away.

Right now CSettingsDlg::Browse asks ChooseAndEnterFolder for a path. If the user cancels, it returns. Otherwise it converts the path with QDir::toNativeSeparators, sets the field's edit text, and emits DirectoryChosen with the key, which goes through the ToQString helper, and the native path. That signal fires before the settings are saved. Checking and saving now appear to go through a context and a save command that read the settings themselves, so the early notification probably has no listener left. Whether anything still connects to DirectoryChosen needs a look before I remove it, because a dangling connect would fail to build.

I am dropping the signal declaration from the header, the emit, and ToQString, since the emit was its only user. Browse then just sets the text. Cancelling still leaves the field untouched. A test should confirm that choosing a path fills the field with native separators and that cancelling changes nothing.